The server model flags counters wrongly. It accepts any request that jumps ahead by up to 32767 + 1, and rejects anything else. A programmer that adds a random step for each new exchange, or starts anew with a fresh random counter, can land outside that range and gets reported. A resent request inside an exchange, for example after a busy answer, is checked too loosely.

Counters should be free at the start of each exchange and strictly consecutive within one. A wrong-length config window should still count in the sequence but not be taken. The log should stamp each line with the same monotonic clock the programmer uses, so the two timelines can be compared.

Today `Answer` compares each counter to `last_counter_`. A request may step forward by 1 to `kLargestStep + 1`. Any other message must be exactly one more. The first message must be a request. This rule is wrong both ways. A new exchange, whose counter comes from a random step or a fresh start, can fall below the last counter or beyond the range. A request resent within an exchange may skip ahead when it should be the next number. The model needs to know whether an exchange is running, not just the last counter.

I'll add an `open_` flag. A request that arrives while no exchange runs opens one, and its counter is taken without comparison. Otherwise, with no `last_counter_`, the first message was not a request. Any other message, a resent request included, must be exactly `*last_counter_ + 1`. The cancel and "Config load OK" paths close the exchange, since both end it. `kLargestStep` then has no use and goes. I'd rather track the exchange explicitly than widen the step range: a range can never admit a downward restart, and it would keep the looseness inside an exchange.

A wrong-length "Config data" window currently returns right after its violation, so its counter never updates `last_counter_`. The next message would then look like a skip. I'll let it fall through with empty `m.data`, so counter and password are still checked. After the silent-scenario check it returns without an answer, meaning the window is not taken. A correct window always has `kWindow` + 1 trailing bytes, so empty data identifies only the bad case.

In the main program, log times become seconds since the steady clock's epoch instead of since startup, with a wider field, and the usage text says so. Tests should pin these cases:
- a second exchange starting at a lower or far-away counter passes;
- a resent request within an exchange that is not the next number is flagged;
- a non-request first message is still flagged;
- a short config window yields a violation and no answer, without causing a counter violation on the following message.